When a regular-expression rename's Replace field includes a file attribute, the attribute's value is inserted into the replacement verbatim. If that value contains characters that mean something in a replacement template, such as "$1", it gets treated as a group reference instead of literal text. Attribute values should always appear exactly as they are, and bad patterns should fail with a clear regular-expression error.

Today Transformable only has resolvedText, which resolves a whole TokenString at once. It uses resolvedAttributesQuick in quick mode and AttributeResolver otherwise. For a regex replacement that loses the boundary between what the user typed, where $1 is meant as a capture reference, and what came from an attribute, which must be literal. So I'll add resolvedTemplate. It walks the token items, resolves each one through resolvedText on its own, and escapes only ATTRIBUTE items using ReplacementTemplate::escaped. Resolving item by item reuses the existing quick and full paths instead of duplicating them.

One edge case is quick mode while the file's attributes aren't initialized yet. Resolving each piece would give a half-built template, so I check hasAttributes and attributesInitialized once up front, set lateUpdateRequired, and return empty, the same way plain text waits. An absent text also returns empty. I'll also add a regularExpressionError helper so the new transformer reports compile and replace failures the same way each time. Tests should show that an attribute whose value contains "$1" or a backslash comes out literally, while a typed $1 still expands.